The level inspector has no way to show portals. In a zoned level, clicking a doorway never selects the portal, and nothing tells me which room it belongs to, which room it opens into, or which portal it is paired with. When two rooms fail to connect I have to work it out from the scene file by hand. I want to click on a portal's outline and see its zone, the zone it leads into, its matching portal, which way it faces, its corners, and the file and line where it is defined. Clicking through the open middle of a doorway should still select whatever lies beyond it.

Right now `LevelInspector::PickAt` passes only the scene manager, the ray, a marker size and the camera to `LevelPicking::Pick`. That function only finds entities, lights, cameras and similar objects, so a portal can never be hit. Portals come from the loaded scene, so I'll hand `scene->GetPortals()` to the picker when a scene is present and an empty list when it is not. The portal list becomes an extra parameter on `Pick`, and existing callers can leave it out.

The key decision is how a portal gets hit. If a ray that meets anywhere on the quad counted, every doorway would act as a wall, and nothing in the next room could be clicked through it. So the new `MeetPortalOutline` first intersects the ray with the two triangles of the derived corners. It then measures how far the hit point is from the nearest of the four edges, and accepts the hit only if that distance is at most a tenth of the portal's radius. `updateDerivedValues` has to run first so that the corners are in world space. The result goes through the same `consider` step as the other objects, so the nearest hit still wins.

The properties panel also needs a portal case. It should show the kind, the owning zone, the target zone, the matching portal, the facing direction, the corners, and the source location taken from the level rows. The test scene has two rooms, each with a portal named Door. Room A sits at z 5 and its corners are written at z -5. The test expects the corners as (1 0 0) and so on, which means world positions, facing 0 0 -1. The source location should be line 3 of the file, where A's portal is written.

The inspector test calls `ConnectPortals` before building the level rows, then checks that there are exactly two portals. It pins zone A_PCZone, target B_PCZone, match B_Door, and each of those lines of text. A separate picking test checks four rays. One through the middle of the doorway picks the box beyond it. One near an edge and one near a corner pick the portal. One beside the portal picks nothing. A ray on the edge with no portal list given must also return nothing.